When the screen turns, the locator panel's buttons, spinner, status label and button gradients stay where the first frame put them. They end up off-centre or clipped in the new orientation. The panel should re-centre its parts whenever its size changes, so it looks right either way round.

Today the constructor reads midX and midY from the frame it is given. It computes fixed frames for the retry and cancel buttons, the activity indicator and the status label, and never touches them again. The red and dark gradient layers behind the buttons are sized from the buttons' frames at construction, and the red one is not kept anywhere. The window probably gives the panel a new size on a turn, but nothing re-centres the contents.

I'll override layoutSubviews to compute every frame from bounds(), and call it once at the end of the constructor. The buttons and label are then created without frames. I'll keep the cancel gradient in a member, cancelGradient_, so it can be resized. The retry gradient is reached as the front sublayer, which probably holds only while nothing is inserted before it, so that assumption needs a look. I'll resize the gradients inside a Transaction with actions disabled, so they don't animate apart from their buttons. A test should check the button frames, the identifiers "locator.retry" and "locator.cancel", and that the gradients match the buttons after a resize.